Provincial tax work repeats effort it does not need. Each time the bracket tax is asked for, the rate chart is rebuilt from the table's rows. The tuition claim also runs the whole provincial calculation just to learn the tax on the brackets and the credit amounts before tuition. This is wasted work on every recalculation of a return. Results must stay exactly the same, for every province and at every income.

Today BracketTax calls ProvincialTaxChart(figures) on every call, so the stairs are rebuilt from the rows each time. A module's table already carries a FigureIndex over exactly its rows, and those rows never change. That makes the index the natural owner of a chart built once, lazily, through a callback: the figure header does not need to know how the chart is made, and the index keeps it in a mutable unique_ptr. Tables without an index, such as a test's rows or a slice of a table, still build the chart each time. ProvincialFigures has to expose its index. It already drops an index that was not built from its rows, so a chart can never be served for the wrong province, and a return that moves province reads the other module's chart.

Separately, ClaimTuitionAndSpouseTransfer takes `before` from CalculateProvincialTax, but it only needs bracketTax and creditAmounts with their parts. So I split those first steps into ProvincialTaxBeforeCredits, which leaves the rest of the result at 0, and have CalculateProvincialTax call it and then add the credits as before. The no-Bracket early return has to stay in both. The test should compare indexed and plain BracketTax across every province and a spread of incomes, asked twice so the cached chart is exercised. It should also check that an index offered with another province's rows is not kept.